Saving a table with deltas does not round-trip its change history. The save walks only the records the current index shows, so records deleted since the checkpoint never reach the stream, and the "don't filter deltas" option has nothing to act on. Loading then puts every record in as new, losing its update state and any older versions. Separately, a save from a detail table linked by master/detail cannot step out of that link, although the save options say it should. A versioned table should save and load with its deletes, edits and update states intact.

Today `LeaveTableView` deals only with the filter and the range. It sets `FWasMasterLinkUsed` to false every time and, when the range is to be ignored, switches to `FRangeIndex->Base()`. `ReturnToTableView` only goes back to the range index. A detail table's save therefore always keeps the master link, whatever `sfSaveIgnoreMasterDetail` says. A range can sit over the detail index, so I have to look through the range to its base to tell whether the link is in use. Then I work out the target index step by step: drop the range if asked, drop the detail index if asked and it is what remains, clear `FMasterLinkUsed`, and switch only if the index actually changes. On return I set the link flag again first and go back to the range index if there was one, otherwise to the detail index.

The missing deletes come from `ForEachRecordToSave`. It iterates `CurIndexCount()` and nothing else, and a deleted record is probably not in any index, so it never gets visited. I add an optional `WithDeltas` argument so that existing callers keep their behaviour. When it is set, I remember every record the index walk offers. Afterwards I scan the store's `Records()` for changed records that were not visited. Normally only deleted records count, and only those the view would show apart from their state. With `sfSaveDontFilterDeltas`, every changed record the view leaves out is included. Deciding "the view would show it" needs its own check: walk the current index and each index it is built on, call `AcceptRecord(record, true)` on each, and then apply the table filter if it is in force. I put this in a static `InTableView`.

The save limit, `OnSaveRecord` and the counters have to behave the same in both walks, so I move them into one local lambda. It returns false when the limit stops the save, and both loops return as soon as that happens. `FSavedCompletely` still becomes false at that point, as it does now.

On load, `AppendLoadedRecord` gets a `KeepUpdateStatus` argument. `common.AppendRecord` probably resets the update state, so I capture the state `Fill` set before appending and put it back afterwards. A record restored as deleted has to be counted in `DeletedCount`. Because a failed load removes the records it added, I also save `DeletedCount` in `PrepareLoad` and restore it in `RemoveLoadedRecords`. Older versions that `Fill` hangs on the record need the head's `RecordID` and `UniqueRecordID`, which only exist once the record is appended, so I copy them down the `PrevRecordVersion` chain after the append.

While I am in that function: `reserve(size + 1)` before every push grows the vector one slot at a time. That makes a large load quadratic. I still need the room to exist before the store holds the record, so that the record is listed if anything throws afterwards. So I keep reserving ahead, but double the capacity, starting from 64, whenever it is full.

The binary format has to write a versions flag and read states and versions back, and its file version goes up, which the version test already expects. The tests should pin down a versioned table after a checkpoint with edits, deletes, records appended and then deleted, and nested transactions including a rollback. After a save and load, the update states, the deleted count and the version chains should match. They should also cover a failed or limited load leaving `DeletedCount` as it was, and a detail table saved with and without ignoring master/detail, both with a range over it.